The tree-search output files are never checked for disk space, unlike the statement files, which are checked up front. With resampling now adding support trees, a majority tree, a support table and possibly a picture, a full disk can leave a partial set of search files. Check that these files fit before any of them is written.

Today convertStatements checks room only for the statement files. The tree files are written by writeTreeFiles, which assembles their text inline: the trees joined with CRLF, the consensus, the fit table. Their sizes can't be known until the search finishes, so the earlier check can't cover them. I'll move that text assembly into treeFilesOf, which returns each path with its full text. writeTreeFiles then just loops over that list. convertStatements uses the same list to build PlannedFile entries and calls ensureRoomFor once a search has produced treeFiles.

Sharing one builder means the sizes checked are exactly the bytes written, including the CRLF endings. Computing sizes separately would drift from the writer. The optional files have to be counted too: the three resampling outputs only when files.resampled is set, and the picture only when it is non-empty. I still need to confirm that this check runs before writeTreeFiles is called. A test should show that when room falls short, no tree file is written, and that the planned sizes match the written ones, both with and without resampling.